The file-format layer still refers to cell comment data through the `host::embedded` namespace. The comment type is meant to be named from `engine`, which is where comment data properly belongs. Comment parsing, writing, the save path, the fuzzers and the tests should all use that name. This keeps the file code free of host-specific naming.

Right now the comment reader fills a `host::embedded::CommentData` with the decoded text and, when `author_` is in range, the matching author, keyed by row and column. `commentsToXml` takes a vector of row/column pairs mapped to that same type. The type probably lives under `engine` now, or is meant to. A file-format module that reaches into a host namespace for plain comment data pulls in a dependency it shouldn't have. So I'm switching every spelling to `engine::CommentData`. I'm not adding an alias, because an alias would keep the old namespace referenced from the files code.

The fields stay the same: text and author, built by aggregate initialisation in the fuzzer and the test. So behaviour should not change. The same rename has to be made in `CommentOut`, `CommentPartData`, `SheetReadContext`, the sheet-write path that collects comments, both fuzzers, and the edit test. Anything that only includes the old header might need its include fixed too. The existing round-trip test already checks that added, changed and removed comments survive a save and reload. Having it compile and pass is the check.